Once a session has refused the server's encryption and reported that in one error line, every transfer that then fails is still logged at the level its caller passed. The refusal already explains those failures, so they should be logged at level 2 from then on, keeping the one refusal line the error that stands out.

Today transferFailed logs the failed line at the caller's level and counts it as failed. If the network is unreachable it raises the abort request, and it logs once that the server stopped answering. The stop check already knows when a session refused the encryption the server spoke earlier, but transferFailed does not look at that. So after the one refusal error, each remaining transfer that fails adds its own line at its original level, and the cause is buried under the follow-on failures. I want transferFailed to log such lines at level 2 once the refusal is recorded on the session.

I am putting this in transferFailed rather than in every step that calls it, because that is the one place each failure passes through. The count of failed transfers, the abort request and the single stopped-answering line must stay as they are. Only the level changes. I am also updating the header comment so it states the new level rule. A test should force a refusal, then fail several transfers, and check three things: exactly one error line for the refusal, the later lines logged at level 2, and the failure count still including every one of them.